Several GL tests each read a texture's pixels back by hand, with their own bind, size and glGetTexImage code. The copies differ subtly: some assume a size, and some set pack alignment while others do not. A single shared readback is wanted so these tests stay consistent and shorter.

In the ResourcePack test I currently allocate an 8-byte vector, bind textures[2].texID and call glGetTexImage directly. The size is hard-coded and no pack alignment is set. Other test files have their own versions of the same code. One is a ReadBack helper that sizes the buffer from the Texture and sets GL_PACK_ALIGNMENT to 1. Another is a Texel helper that queries the level-0 width and height through glGetTexLevelParameteriv. I want all of them to call one shared readback that takes only a texture name. That rules out the ReadBack signature, because it needs a Texture with its width and height; here I only have texID.

The shared helper should probably query width and height from GL itself and set pack alignment, so odd-width textures read back correctly. Here the check becomes a comparison of that helper's output against the expected eight bytes: the first pixel with alpha 0, the second opaque. The rest of the test stays the same, including the texID 0 for slot 1 and the glIsTexture check.